The graph-file reader tests leave two behaviours loose. When the file's input array is one character past the 2503 limit, they check only that the load returns 0, not what the user is told. Nothing checks that the reader ends the link table with a zero entry when the table already holds old values. Both should be pinned so a regression shows up.

The LongestDataInputThatFits test builds an input of exactly 2503 characters that loads with result 2, and one that is one character longer. For the longer one it asserts only a result of 0. A reader that refuses silently, or lists the file and prompts differently, would still pass. I will keep the refused load and compare its whole output. That is the "1  " listing line with the file text, the prompt "Input number before the selected data-input (zero to abort):", and then "Input-array in file is longer than 2503 characters". The user picks 1 and is then told why the input is refused.

For the terminator, a zeroed table cannot tell a written zero from one that was already there. So I fill linkFrom with 7 and linkTo with 8 before reading "[U \"G\" (1) 2 (2) 3]". The test expects 4 from read_graph_file, the four symmetric entries, and zeros at index 5, the slot after the last link. That shows the reader writes the end marker itself and stale entries past it do not leak into the graph.